The render bench tool gets its page count by running pdfinfo through its own copy of the pipe-and-spawn plumbing. The book figures code already has a routine that runs a tool without a shell and returns its standard output, but that routine is private to its file. The bench should reuse that one routine rather than keep a second, near-identical copy. This keeps process spawning in a single place, so a fix there reaches both tools.

Today PdfPages builds a pipe by hand. It sets up posix_spawn file actions that send stdout to the pipe and stderr to /dev/null, spawns pdfinfo with posix_spawnp, reads the output in 4096-byte chunks, and waits for the child. The book figures source has RunTool, which does the same work for any argv with a 65536-byte buffer, but it sits in an anonymous namespace. The two copies exist only because the helper cannot be reached from here.

I'll turn RunTool into a static member, BookFigures::RunTool, taking a vector of strings. That probably means declaring it in book_figures.h, which this file already includes, and moving the definition out of the anonymous namespace. PdfPages then becomes one call with {"pdfinfo", pdf}. The bench's includes of fcntl.h, spawn.h, sys/wait.h and unistd.h, and its extern environ, can all go.

One behaviour changes a little. When the pipe fails, PdfPages returned "?" early. Now RunTool returns an empty string, and the search for "Pages:" fails, which still gives "?". A spawn failure likewise ends in empty text. The larger buffer does not affect the result. Other code that includes book_figures.h still needs a look, in case a name clash with RunTool appears. For a test, I'd pin PdfPages returning the page count for a known PDF, and "?" when pdfinfo is missing or the file is not a PDF.